The sweep test carries its own hand-written list of every program dialog, each built with the same "sweep" name and modal flag. Other tests probably need the same catalogue of dialogs too. Every copy has to be kept in step by hand, so a dialog added to the program can be missed in one place and never get swept. The dialog catalogue should be defined once and shared by every test that needs it. This sweep should still cover the main window, every program dialog, and the report and print preview windows, in that order.

Right now this file declares a local Window struct, a name plus a factory returning a QWidget, and a dialog<D> template that builds each dialog as new D(nullptr, "sweep", true). windows() then lists the main window, with its autosave timer stopped, and about thirty dialog<...> entries, from the control panel through import, followed by report and print preview. That list is the real catalogue of program dialogs, and it is locked inside one test. The other test files are already moving their repeated pieces into shared helpers such as ScriptedWindow and CaseFolders, so the dialog list should go the same way.

I'll make Window an alias of VakTest::ProgramWindow and include programdialogs.h. Then windows() becomes three parts joined together: the main-window entry, VakTest::programDialogs("sweep"), and a short list holding VakReportView and PrintPreview made through VakTest::programDialog<D>(name, "sweep"). I keep those last two out of the shared list. Report and print preview may only make sense for this sweep, and other users of the catalogue probably should not build them, so only the other dialogs get shared. I pass the name "sweep" as an argument rather than fixing it in the helper, so other tests can use their own name. The static initializer has to be written as QList<Window>{...} explicitly, because a bare braced list can't be the left side of operator+. I need to check that the shared list keeps the same dialogs, order and constructor arguments as the local one had. Otherwise the sweep quietly loses coverage or changes what it reports.

The sweep itself is the test. It should still build the same set of windows, with the same names, as it did before the move. A missing or renamed dialog in the shared list would not show up as a difference here.